A fit that works on one spectrum has to be repeated by hand, file by file, to get the same model onto a series of measurements. We want a console-only way to do this. Take a macro that sets up the fit on the first file. Then fit that fit table to every file given on the command line, and write one row of results per file to a CSV named on the command line. The options should be case-insensitive, like the existing ones, and a missing value should be reported.

parseCommandLine lowercases each option and decides through takesValue which options consume the next argument. If such an option comes last with nothing after it, it records "<option> needs a value" and continues. Arguments that are not options end up in documents, which the interactive program opens and batch runs ignore. I'll add "--fit-batch" and "-o" to takesValue so the dangling-value check covers them. Two new branches store the values in fitBatch and output. Leaving the remaining arguments in documents is enough: in a call like "a.txt --FIT-BATCH model.mac b.txt -o r.csv", documents ends up as a.txt and b.txt. That gives the batch its file list without a separate collector, and it keeps files on either side of the options.

The help text needs an entry describing the macro-on-first-file, fit-all-files, one-row-per-file behaviour. Elsewhere, main must treat a non-empty fitBatch as console-only so no window opens. The macro-running block in runCommandLine should move into a reusable helper so the batch path can share it. Tests should cover mixed case, both values, that documents keeps the files on both sides of the options, and the exact error for a bare "--fit-batch". A missing "-o" value should give the same kind of error. Whether the batch itself needs "-o" to be present probably belongs to the batch runner, not the parser.